Opening a damaged or unreadable image file, or moving to a page that fails to decode, can currently crash the viewer. The only error it handles is running out of memory. It should instead show a plain message saying the file or that page cannot be read, so a bad file does not take down the app.

Right now `setImage` and `display` wrap loading and decoding in a try block that catches only `std::bad_alloc`. On that error they reset `m_document` or clear `m_image` and put a memory message in `m_openProblem` or `m_pageProblem`. Any other exception from the decoding layer goes up uncaught, probably through a Qt event handler, and likely ends the process. The plan is to add a second catch for `std::exception` after the `bad_alloc` one, using the same reset pattern with a short "cannot be read" message. Because `bad_alloc` derives from `std::exception`, it has to stay first or the memory message would never show. I am not adding `catch (...)`, because non-standard throws are probably real bugs and hiding them would do more harm than good. In `display`, `m_decodedPage` is still set after the try block, so a bad page is not decoded again on every repaint.

Tests should open a truncated file and check that `m_openProblem` names the file and that no document is kept. A second test should make one page fail and check that `m_pageProblem` mentions that page number, while the other pages still show. The memory message should stay as it is.